When a long line holds Hebrew or Arabic words with a tab or a line end among them, drawing it from an offset can show something other than what the whole line shows at that spot. A tab or line end stands at the paragraph's level, and it splits what reads right to left into separate pieces. The partial layout does not respect that split. Drawing from the start, from a few hundred pixels in, or from far in, in any alignment, should match the full line's layout.

Today `BidiClassOf` sorts a character as Left, Right, ArabicNumber, EuropeanNumber, Explicit, Mark or Other. A tab or line end (FriBidi types S and B) therefore falls into Other, the same as any neutral. `HeadAndStretchEnd` takes a right-to-left stretch and works out where it ends as read from its left. It checks for brackets that could pair across the part left out, but it has no idea that a segment or paragraph separator inside the stretch breaks it up. The algorithm puts a separator, and the blanks just before it, at the paragraph's level. Each side is then reordered on its own, so "שלום עולם\tספר" cannot be treated as one run read right to left. The shortcut then picks a wrong end, and the partial drawing differs from the whole line.

I'll give separators their own class in the enum, next to Explicit and Mark, and return it from `BidiClassOf` for FRIBIDI_TYPE_BS and FRIBIDI_TYPE_SS. In `HeadAndStretchEnd`, if any character from Stretch up to Close is a separator, I return false. That makes the caller fall back to the full way instead of guessing. Splitting the stretch at each separator and handling each piece would work, but it means more code for a rare case. Refusing the shortcut is plainly correct. Other code that switches on TBidiClass probably needs a look, to see how it treats the new value.

The test for numbers among right-to-left words grows two pieces. One has Hebrew words with a tab between them. The other has Arabic words with a carriage return and a dash before it, plus a trailing number. The expected box count becomes 8 * 3 * 6, and I rename the test to cover separators.